A download that stops receiving data is supposed to fail once the configured stall time has passed, with the "stalled" message. Today it fails noticeably later than that. libcurl's low-speed check averages throughput over several seconds, so a transfer that goes quiet after data was flowing keeps looking alive for a while. Users watching a frozen progress bar wait longer than the stall setting promises. A silent connection should end within about a second of the limit. Any other libcurl timeout should be reported as the server not answering in time, not as a stall.

Right now FileDownload::download sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to limits_.stall_seconds. When libcurl gives up it returns CURLE_OPERATION_TIMEDOUT, and transfer_failure maps that code to kStalledMessage. The problem is in how libcurl judges "low speed". It works from a speed averaged over a window of several seconds, not from the last moment a byte arrived. Once a fast transfer stops, that average stays above one byte per second for a while, so the stall clock starts late and the failure comes later than stall_seconds.

I want to time the silence myself. on_transfer_progress is already registered as the transfer callback and already checks the cancel flag. libcurl calls it at least once a second even when nothing arrives, so it is a good place for a precise check. I'll give Transfer a stall_limit, a stalled flag, received_seen and last_byte. last_byte starts at the `started` time point, so the limit also covers the wait for the first byte. On each callback, if t->received differs from received_seen, I record the new count and reset last_byte to now. Otherwise, if now minus last_byte is at least stall_limit, I set stalled and return 1 to abort, the same way cancellation does. Since the callback fires about once a second, the abort lands within roughly a second of the limit. I considered just lowering CURLOPT_LOW_SPEED_TIME, but that only shortens the same averaged window, so the low-speed options go away entirely.

Aborting from the callback yields a callback-abort code, not CURLE_OPERATION_TIMEDOUT, so transfer_failure has to look at t.stalled first. I put that check right after the write_error check, so a disk failure still wins and a stall is never reported as a cancellation or a generic error. CURLE_OPERATION_TIMEDOUT can still happen, probably from a connect timeout given CURLOPT_CONNECTTIMEOUT, so it gets its own wording, "The server did not answer in time." That keeps it apart from a real stall.

There are edge cases. The check counts only t->received, so header bytes probably do not reset the clock. A server that keeps trickling header lines without a body would therefore be treated as stalled. That seems acceptable, but it depends on how read_header and write_body update received, which I should confirm. Cancellation is still checked first, so a user cancel during a stall reads as a cancel. If stall_seconds could be zero, the default-constructed stall_limit would abort on the first idle callback, so I should check how limits_ is validated. download() must assign t.stall_limit before the transfer runs.

A test should run a server that sends part of the body and then goes silent. It should assert that the result carries kStalledMessage and that failure arrives within about stall_seconds plus a second. A second test should have the server never send a byte and check that the same stall fires. A third should use a slow but steady trickle and confirm it is not cut off.